The main window does not yet support mouse interaction in the phonetogram view. The view needs a bin crosshair that can be shown and hidden. A left-button drag should move the target. A right click should toggle the area of the clicked bin and open the statistics window when bins are counted. Users should be able to drag a rectangle to select bins, select an entire area, and clear area selections. Without these, the view can only be looked at, not worked with.

The main window class, TForm1, derives from tpglist and TAnalysisDriver. It already has area helpers such as select_all_recording_areas and statistics_text_lines, but it has no state or entry points for interaction with the view. The new drawing code supplies the geometry: bin_at_pixel turns a pixel into a tbincursor, target_pixel gives the target's centre, and paint_phonetogram_view draws a crosshair. The form must therefore hold the cursor bin and whether it is shown. It also needs a flag that stays set while a left drag moves the target. I keep the "Show target" tick separate from its visibility, which comes from options.showtarget, and target_action() hands both to the menu as a ttargetaction from the new targets header. I plan to put the bodies in a separate main_window_view.cpp so the view logic stays out of the large form file.

For the right click, toggle_area_at hides the crosshair and toggles the area. If a gap fill is refused, it shows that message. It then recomputes the statistics and reports whether any phonetogram's statistics now count a bin, so the caller knows to open the statistics window. select_bins takes any two corners, so they may come in either order. It affects only visible phonetograms and only their shown bins, and it selects exactly the bins inside the rectangle, replacing the previous selection. Tests should pin down the corner-order independence, that hidden phonetograms are skipped, the return values of both functions, and that clearing leaves nothing selected.